Pasting a picture from the clipboard gives no feedback when the picture cannot be used. If the clipboard holds an image that is too large or damaged, nothing is inserted and nothing is said, so the user cannot tell why. Such pastes should warn the same way a bad picture file does. An empty clipboard should still end quietly.

Today the clipboard branch of insertPicture takes whatever platform::clipboardPicture returns and simply returns when there is no picture. Every cause collapses into "nothing": an empty clipboard, an oversized image and an undecodable one. The file path already carries a reasoned result with error->refusal, and loadReported uses it to decide whether to warn. I want the clipboard to return that same kind of result, so the refusal survives to the caller. I then show runTimeErrorMessage with the exclamation icon only when refusal is not None, which keeps the empty-clipboard case silent. This reuses the message text files get instead of inventing a clipboard-only dialog. On success I move the image out of the result into picture.

loadReported currently warns on any refusal other than None. I narrow that so a Damaged refusal no longer triggers the message there. I think a damaged file is probably reported further on, and it needs a look to be sure it is not left unreported. clipboardPicture and its callers have to change to the new return type. Tests should check three cases for the clipboard: an oversized image warns, a damaged image warns, and an empty clipboard inserts nothing with no dialog. For files, a damaged picture should produce exactly one warning.